The programmer page tests assume that clicking START leaves the sheet in the running state right away. START now prepares the hubs while the event loop keeps running, and the programming manager only starts after that. So the tests that check START turning into STOP, the radio buttons being refused during a run, page changes being refused while running, and the close prompt during a run now fail or are flaky. They need to wait for the run to actually begin, with a bound on the wait, before they check anything that depends on a run being under way.

Right now each of the four programmer page tests calls OnBnClickedButtonStart and then asserts Running() at once. Running() reads the sheet's GetProgrammerStatus. That worked while START put the manager into the running state synchronously. Now the hubs are prepared while the event loop spins, so at the moment of the assertion the status is probably still false. The ASSERT then fails before the real checks run: STOP visible and START hidden, IsExecuteOnce unchanged after a radio click, RequestActivePage refused, ConfirmClose asking.

I'll add a small helper on the fixture, StartedRunning(), that pumps events until Running() is true, with a 20000 ms limit, using testsupport::PumpUntil. Each of the four ASSERT_TRUE(Running()) calls after START gets swapped for it. The other tests doing the same move (the window counters test and the live window test) use PumpUntil on GetProgrammerStatus with a 30000 ms limit, so pumping is the pattern that fits here. A fixed sleep or a single processEvents call would be fragile. Changing Running() itself to pump would also be wrong, because it is used elsewhere to check that a run has *not* started or has ended. The checks before START, such as STOP not being visible, must still read the state as it is now. Keeping the wait in its own helper with its own name makes that clear.

One edge case is a start that never happens, for example because of a bad topology. PumpUntil then returns false at the limit and the ASSERT still fails with a clear message, instead of hanging. The tests should still pin down the same behaviour as before: once the run has started, STOP is shown and START hidden, mode changes and page changes are refused, and closing asks once. Only the timing of when these are checked moves.